When a player's name contains a letter that Windows-1252 has no byte for, the highscore record stores "?" in its place. A Polish player typing "Łukasz" is saved as "?ukasz", which looks broken in the list. Such letters should be stored as their nearest plain form ("Ł" as "L", "ĳ" as "ij"), with "?" kept only where no close form exists. The result must not depend on the player's locale, and the field's fixed byte size must still hold. Callers also need a way to ask whether a text will be stored exactly as typed.

Today `EncodeField` walks the UTF-8 text one character at a time and passes each character through a plain "WINDOWS-1252" iconv `Converter`. It keeps the result only when it is exactly one byte. Anything else becomes '?'. The one-byte rule and the 8-byte buffer in `One` both assume that one character always yields at most one byte. The "a?b" case in the tests pins down that behaviour.

The obvious tool is iconv's "//TRANSLIT" suffix. The catch is that glibc transliterates according to the calling thread's LC_CTYPE. A program that has never called setlocale runs in the plain "C" locale, and that locale has no entry for "Ł". If I relied on the player's locale instead, the same name could be saved differently on different machines, and the file is meant to hold the same bytes everywhere. So I pin LC_CTYPE to "C.UTF-8" for the length of one `EncodeRecord` call, using a small RAII guard around `uselocale`. I don't use `setlocale`, because it is process-wide and would disturb other threads and the rest of the program. The `locale_t` comes from `newlocale` once and lives for the whole program. If `newlocale` fails, the guard does nothing and the thread's own locale serves. When it does switch, the destructor restores whatever `uselocale` returned, and that may be `LC_GLOBAL_LOCALE`.

Transliteration can turn one character into several bytes, so `One` needs a larger buffer; 32 bytes is plenty. `EncodeField` has to copy every byte of the result and stop at the field's `size`. That means a two-letter transliteration in the last slot is cut in half: "ĳ" at position 20 leaves only "i". This is acceptable and should be stated in the comments. When `One` fails, the character still becomes "?".

Because a field can now hold more bytes than characters, callers need to know whether a name survives unchanged. I add `FitsWindows1252` for this. It uses a plain, non-transliterating converter and demands a single byte for every character. I also move the scan for the end of a character into a shared `CharacterEnd`, so the two loops agree. The header comment for `EncodeRecord` changes to describe the transliteration and the cutting.

For the tests, the case "a\u0142b" should now store "alb" and "\u0141ukasz" should store "Lukasz". A CJK character with no close letter should still give "?". A trailing "ĳ" at the field's end should show the cut. Every case should also check `FitsWindows1252`: true for ASCII, for the Windows-1252 accents and for the empty string, false for the others. After `EncodeRecord` returns, the test should confirm that the thread's locale is back to `LC_GLOBAL_LOCALE`, so the guard never leaks.

One thing still needs a look: the exact result glibc gives for a character without a transliteration, and whether `One` treats that as failure or as a "?" it produced itself. Either way the stored byte is '?', which is what the tests expect.